Scanning a large Firefox disk cache is slow. Each map record costs its own small read of a block file, taken in the map's scattered order, and each separate data file is looked up in map order too, so names in one hashed folder are rarely looked at together. Scanning should be much quicker, while the list keeps the map's order and shows exactly the same entries as before.

Today `ReadMap` walks the map and, for each record whose metadata sits in a block file, calls `ReadSpan` for just that span and decodes it. It drops the record at once if the URL is empty or the data size word is zero. For data kept in a separate file it calls `LocalFileOfSeparateData` right there and drops the record if no name comes back. That makes one seek and one read per record, jumping back and forth across the block files. I will split the work. The first pass builds every entry in map order and notes where its metadata and separate file lie, as `MetadataPlace` and `SeparatePlace`, each with the entry's position. I then sort the separate places by hash, so names in one hashed folder are resolved one after another, and keep the last folder held open in the name lookup. The metadata places get sorted by file and offset, and spans no more than `kSpanGapRead` apart share one `SpanReads` window of up to `kWindowBytes`. I sort side lists rather than the entries themselves, so the list keeps the map's order.

Since entries now exist before their checks run, a rejected one is reset in place and the empty slots are cleared out at the end. I still need to check that `m_index` follows the final position. A span is served from a window only if it lies wholly inside the last window filled; otherwise a fresh fill starts at it. A span cut short by the end of the file must pass on only the bytes actually read, so no earlier record's bytes leak in. Two map records may point at the same metadata record, and both must decode it. The test places records far apart, side by side, in two block files, shared between two map records, and cut by the end of the file. It checks the URLs come out in map order, that `m_index` equals each entry's position, and that each entry's size comes from its own record.